The GUI tests that open the result list's context menu rely on fixed sleeps. They open the menu through a 50 ms timer, then wait 100 ms and hope it has been handled. On a slow or loaded machine the menu can appear late and the test quietly sees no menu. On a fast one the sleeps only waste time. I want these context-menu tests to wait on the menu itself, so they are reliable and no slower than needed.

Right now contextMenuAt arms a QTimer::singleShot at 50 ms that looks for QApplication::activePopupWidget(). It moves the cursor, sends a QContextMenuEvent to the result view's viewport, and then sleeps 100 ms with QTest::qWait. The result travels through a shared_ptr<optional<bool>> because the lambda can outlive the call. If the popup isn't active when the timer fires, the lambda returns and the test reports "no menu" without any error. The menu is then never closed, and there is no check that the handler ran at all. The export test's contextMenuOnRow copies the same pattern, so I'll move the mechanics into a shared DriveContextMenu helper in support/ContextMenu.h. It takes the widget, the point and a callback that receives the QMenu. The helper owns sending the event, waiting for the popup and closing it afterwards. Because it returns only once the callback has run, callers can capture locals by reference and drop the shared_ptr.

The callback keeps what is specific to this test. It checks that MenuId::OpenResult's text is "開く(&O)", records whether it is enabled, and triggers it when `choose` is set and it is enabled. An empty optional must still mean that the menu lacked that item. A test should pin down that the menu appears and that choosing it opens the row. The other files are being moved off fixed qWait calls in the same way.